Saving a TIFF into a FIFO or a device does not work properly. The TIFF writer goes back to patch its header, which a pipe cannot do, so a reader on the other end probably gets a broken or partial picture, or the save fails. A TIFF written into a named pipe should arrive byte for byte the same as a plain save to a file, and writing to /dev/null should succeed silently. Separately, when the system refuses memory or a compressing thread, the program should exit with status 1, print "error: Not enough memory to write PATH", and leave no files behind.

Today the atomic writer handles a target that exists and is not a regular file, such as a FIFO or a device, by opening it and writing straight into it. That is correct for encoders that only ever append. The TIFF writer is different: it goes back to patch its header once it knows the offsets. On a pipe that cannot work, and on a device like /dev/null it is at best meaningless. A reader on a FIFO also must never see an unfinished picture. Memory failures are a second gap. A std::bad_alloc, or a std::system_error raised because a compressing thread could not start, probably reaches the user as some generic message instead of one that says what happened and to which file.

For the seeking case, I will keep the direct-write decision as it is and add a needs_seeking flag to the AtomicFile constructor, which the TIFF path sets. When the flag is set and the target is not a regular file, I keep the target's descriptor aside and write into a spool file instead. The spool is made with mkostemp in temp_directory_path, falling back to /tmp if that lookup fails, and I unlink it at once. Because it has no name, no interruption can leave it lying around. On commit I copy the spool into the target with pread and write, looping on EINTR and on short writes, and then close it through the usual path. I could buffer the whole picture in memory instead, but a B0 page is large, and memory is exactly what the other half of this work worries about. Refusing FIFOs for TIFF would also be simpler, but it gives up a useful feature. discard() also has to close the held target descriptor.

For memory, I want one place that recognises a memory failure: a bad_alloc, or a system_error with resource_unavailable_try_again, which is how a thread that could not be created shows up. That failure turns into a WriteError reading "Not enough memory to write PATH". I also want a ceiling on the size of one encoder row buffer, so that an absurdly wide picture is refused before any file is touched rather than asking for gigabytes. Where the encoders catch worker exceptions still needs a look, so that the new classification sits ahead of the generic "other" path. The PNG failure test table also needs a "no memory" expectation.

The command-line tests need two helpers. run() takes a shell prefix, so that a ulimit can apply to the program alone. A second helper lists the test folder's entries, sorted, so a test can check what is left behind. The address sanitizer reserves huge amounts of address space and cannot start under ulimit -v, so the memory test skips when either the GCC or the Clang sanitizer macro is detected.

The memory test runs a B0 page to x.png under ulimit -v 800000. It expects exit status 1 and the exact "error: Not enough memory to write x.png" line. It also expects the folder to hold only err.txt and out.txt, so no temporary and no partial x.png remain.

The FIFO test has to avoid deadlock. I open the reader non-blocking before launching the program, so the program's open finds a reader, and I drain the pipe on a thread until the program has finished and a read returns zero. The received bytes must equal a plain 640x480 TIFF written to a file, and the FIFO must still be a FIFO afterwards. Last, the test saves a TIFF through a symlink to /dev/null, expecting success and no "error" in the error output.